Saving a document goes through a temporary file renamed over the target, but a power cut soon after saving can still leave the document empty or truncated. The written data may sit only in the system's cache when the rename happens. A save should survive a power cut, leaving either the old file or the complete new one.

The abstract File interface offers write, seek, size and close. Its comment says close flushes, but only into the system's cache. writeFileAtomically writes a temporary file in the same folder and renames it over the target, so a crashed process leaves the old or the new file. A power cut is different: the filesystem can persist the rename before the file's contents, and the document's old data is gone with nothing whole to replace it. I am adding a pure virtual sync() that waits until what was written is on the disk itself, not only in the cache. writeFileAtomically must call it and check the result before the rename, and on failure it returns false and removes the temporary file, keeping its "leaves nothing" promise.

Every File implementation probably needs a sync(), likely fsync on POSIX and FlushFileBuffers on Windows. Syncing the folder after the rename may also be worth a look. I am making it pure virtual rather than a default no-op so no implementation silently skips it. Tests should use a fake File to check that sync() is called before the rename, and that a failing sync makes writeFileAtomically return false with the target unchanged and no temporary file left.